Hostile or broken inputs can end a run badly. A map or PDB file that asks for far more memory than the machine has, or an output directory that cannot be created, should end like any other refused input. That means a clear message and exit status 1, with the report rows already written still flushed to disk.

In runVelmorantique, setUpRun runs before the try block, and only FatalError is caught around runAnalysis. Setup is where the report streams are opened. If I make setUpRun refuse an unwritable output directory through fatalExit, that refusal would escape uncaught, because it sits outside the try. So I move setUpRun inside the try and let the same FatalError handler set the status.

A map header or a PDB file that claims enormous sizes probably ends in std::bad_alloc somewhere in allocation. Today that propagates out, skips the code that flushes the report rows, and ends the process abnormally. Guarding every allocation site against absurd sizes would be scattered and easy to miss. Catching std::bad_alloc once at the top is simpler. There I call errMsg with an out-of-memory message and set the status to 1, which keeps the existing flush after the try. That needs the new header and the protein header where errMsg probably lives.

A test should check exit status 1 and the message for an oversized map and for an uncreatable output directory. It should also check that the header rows written before the failure stay intact.